On the presets page, a screen reader cannot make sense of the colour samples. The clickable samples only say their text. They are not announced as buttons, they offer no press action, and they never say which colour they hold. The dark panel behind them is a frame, and a screen reader treats it as a window of its own. A blind user therefore cannot tell what each sample sets or what colour it currently has, and cannot easily open the colour chooser. Each sample should be spoken as a button named for what it colours, with its current colour (in Korean or English) as its description. Pressing it through assistive technology should do the same as a click.

Today ClickLabel is a QLabel that emits clicked() on a mouse press and also on Return, Enter or Select in keyPressEvent. Qt gives it the stock label accessibility, so its role is StaticText and it offers no press action. A screen reader therefore presents a focusable, pressable sample as plain text that cannot be activated. ColorLabel repaints from fore_ and back_ through shownColour(), and nothing about the colour reaches the accessibility layer. The page also puts the samples on a QFrame with a Box shape, and the header notes that such a frame shows up to a screen reader as a window of its own.

To fix the role and the actions I will register a QAccessible factory that returns a custom QAccessibleWidget for "td::ClickLabel". Its role is Button only while the label takes focus (focusPolicy != NoFocus). A ClickLabel that cannot take focus stays StaticText with no actions, so read-only labels do not start claiming to be buttons. The name falls back to label()->text() when none is set. The press action calls a new ClickLabel::click(), which emits clicked(). keyPressEvent will call click() as well, so keys, mouse and assistive press all follow one path. The factory must be installed before any label exists, because Qt caches an interface once it is made for an object. A namespace-scope static initialiser does this. I prefer this to setting roles per widget from the page, which Qt cannot do anyway.

For the colour, ColorLabel gains speakColour(heldInBackground, korean). It records whether the spoken colour is the foreground or the background, and the language, then describes the colour. describeColour() does nothing while spoken_ is No. Otherwise it resolves the shown colour against the application palette and sets the accessible description through ui::spokenColour. repaintColours() also calls describeColour(), so the description keeps up with every colour change, including one made after a press opens the dialog. Resolving through shownColour means a "none" or palette-based colour is probably spoken as what is actually painted.

The frame is replaced by a plain SamplePanel widget. Its paintEvent fills the Window colour and draws a one-pixel box in WindowText. The page then has to set WindowText to black, since the frame's own border drawing goes away along with setAutoFillBackground. The page also names each sample through ui::speakAs and calls speakColour(false, korean) on it.

A test should query the interface of a presets sample and check the following. Its role is Button. Its name is the spoken sample name. Its description gives the red, green and blue values. After doAction(pressAction()) with the dialog returning a new colour, the description changes to match. It is also worth confirming that a non-focusable ClickLabel still reports StaticText with no actions.